The test helper that lists the horizontal strokes drawn at a given height now exists as two separate copies: one in this notation clearance test file and one in the band layout tests. The band layout tests are about to check even more, for example that a coda placed under a volta's line is drawn clear and never cut out. The helper should live in one shared place so that every test measures strokes the same way.

Right now this test file defines its own `strokesAtHeight`. It walks every StrokePath call in a RecordingGraphicsContext and keeps each LineTo segment whose two ends lie within 0.01 of each other vertically and within 0.25 of the requested y. It widens each segment by half the line width on each side to cover the round caps, then sorts the intervals and merges any that touch or overlap. The band layout test carries a nearly identical copy that differs only in how the condition is written. Two copies can drift apart, and the band layout work (coda rooms under a bracket's line, knockout only when no room is found) leans harder on stroke measurements. So I'm moving the helper into a shared support header, `support/StrokesAtHeight.h`, keeping the same signature and behaviour, and including it from both test files.

I'll delete the local definition and add the include next to `support/TempDir.h`. The volta tests in this file should then resolve to the shared function unchanged. The shared helper must keep the exact tolerances and the cap widening, or the existing assertions about unbroken volta lines could shift. I still need to check that the shared header declares the function somewhere these tests can find it, whether in a namespace or inline, so the name stays unqualified or gets qualified consistently in both files. The existing volta-line tests passing unchanged is the check that the move changed nothing.